A capture that stops reading while another process's capture comes and goes stays stuck behind the other's read pointer. After the other capture disables or closes, nobody moves that pointer on, so the card keeps only what fits before it, not this capture's whole window.

Separately, a capture stopped alone at the ASI line's top rate should still count exactly what it missed, even though packets arrive while it starts and while it looks. The card-wide register lock should also not be taken on every look.

Once alone again, a capture should have the card's full window back.

Right now the capture ledger tracks what arrived by latching the card's received-packet count on every look. CountReceived calls GetTsPacketCounters and adds the wrapped 32-bit difference from lastCount to received. MayBeOverwritten uses that to decide whether the card may have written past safeUntil. That count takes a card-wide register lock each time. It is also not tied to any position in the window, so at the line rate, with packets landing between the latch and the pointer read, the count and the pointer disagree by a few packets. That is probably why a capture stopped alone at the top rate cannot log exactly what it lost.

The second problem is the card's committed pointer. When ReadDma finds its data may have been overwritten, it calls SkipOldest with zero kept. That moves only this process's pointer, without a commit, so the card's committed pointer stays whatever another process last wrote. If that process has disabled or closed its capture, its pointer never moves again, and the card's room is measured from a reader that is gone. I want ReadDma in that case to publish the pointer past everything held, and I want PublishReadPointer to remember what it committed. I also want a TakeCardPointer step that commits this process's pointer whenever the channel is free and it is alone, so the card's window is counted from this capture again.

To know whether it is alone, I need to look at whether other processes hold capture slots. On the share side, that means an OthersCapture query that goes through every slot's name, and a CommittedElsewhereSinceAsked query that also catches a commit another process made before this one's latest. Going through the slot names on every look is wasteful, so I keep the answer and look again at most every kOthersLookMs, 100 ms. The share's own-commit and holding state become atomics because the reader thread reads them.

For counting, I switch to the write pointer. While no packet can have been lost, what arrived equals what the write pointer passed, computed with UnitsBetween around the window, so no lock is needed. I latch the count only when loss is possible or the count is not exact. I judge that from the room the card had after the last look and the time since that look began, using a bound of 144 packets per millisecond: 27,000,000 bytes a second in 188-byte packets, rounded up.

When I do latch, I want GetTsCapturedPacketsAt, which returns the count with the write pointer before and after. If the two pointers match, the latch is quiet and the count sits exactly at a known pointer. That becomes an anchor: anchorCount and anchorReceived. Later counts go on from the anchor with the same wrapping arithmetic. Recount retries up to `tries` times for a quiet latch, and a `settle` look uses more tries. If no quiet latch comes, `exact` stays false and received is a lower bound. MayBeOverwritten without an anchor has to answer true. LetGoOfHeld and CountReceived go away.

Tests should cover three things. First, the stopped-alone case on the realtime clock at 216000000, where the missing log must match exactly and this capture must stay whole. Second, the stopped-beside case, unchanged. Third, a capture that stops reading while a peer process starts and then disables or closes: afterwards the card must hold up to its whole window minus one for it, rather than stalling at the peer's old pointer.